The calibration write confirmation and the read-back polling for the calibration image live only inside the USB link code. Other links that exchange calibration data need the same behaviour. Without shared logic, each transport copy can drift in prompt wording, retry count and image validation. The wanted outcome is one shared implementation of both steps, with the USB link's current behaviour kept unchanged.

Right now USBSendCal asks the user inline with a warning dialog, "Writing to PIC Memory", with OK and Cancel buttons, and bails out unless OK is pressed. USBReceiveCal runs its own loop of up to 10 polls. On each poll it checks whether m_ring.RxCount() has reached kCalImageLength. Once it has, it accepts the data only if m_ring.peek(8) is '\r', converts m_ring.copyOldest(kCalImageLength) through calImageForSending, and breaks out whether or not the check passed. Otherwise it logs "Waiting for Cal Data " and waits 100 ms, except after the last poll. I'm moving both steps into a link/calexchange header so any link can reuse them. The confirmation becomes a function that takes the dialogs object and returns a bool. The poll becomes a function that takes the ring, the log and a wait callback, and returns an optional image.

I pass the wait in as a lambda wrapping m_waits.BusyWait rather than handing over m_waits itself. That keeps the helper free of the waits type and makes it easy to test with a fake clock. Whether the helper takes the ring by a concrete type or a template probably needs a look, so other links' buffers fit. The caller keeps the LinkValid reset on failure. Tests should pin down several cases: a full image with '\r' at offset 8 is returned; a full image without it gives nullopt straight away with no further polling; ten empty polls produce exactly nine waits; and Cancel in the confirmation returns false.